The engine's sustained work bound stops voices on machines that are in fact fast enough. Once more voices play than the quick walk's estimate allows, the engine leans on fixed prices and rare timed samples rather than on what the work really takes. The goal is that voices stop only when the measured work of a sample takes longer than real time at the host's rate, on fast and slow machines alike. One preempted reading must not cause stops, and when stops do happen the oldest, lightest voice should keep playing.

Today, outside the random timed samples, the quick walk runs only when nothing was spent in the sample, no voice waits, the credit is full, and the voice count is below quickVoicesFree. In any other case RenderSample goes straight to RenderVoicesSlowly. About one sample in kTimedSampleGap, chosen at random, goes through RenderTimedSample, and quickVoiceTime is learnt from that one alone. In debt, StopHeaviestVoices gets both `voicesWork` and the measured `voicesTime` and stops voices until the rest fit half a sample's real time. Once the voices pass the estimate, the engine probably learns very little about the machine. Requiring a full credit keeps the quick walk shut after any spending. Cutting down to half of real time stops far more voices than a moderate overload needs.

I want every sample whose voices are at or past quickVoicesFree to be timed as well, not only the random ones. So RenderSample sends both cases to RenderTimedSample. That function must draw a new gap only when the counter has really reached zero; otherwise the count-driven calls would keep resetting the random timing. Within the same timed path, the quick walk may run over more voices than the estimate when nothing else holds it back. For that I need quickWalkOpen beside quickVoicesFree. It keeps the same conditions, with "out of debt" in place of "full", but ignores the count. DrainCommands has to clear it together with quickVoicesFree whenever a command runs.

The untimed quick samples still have to be paid for. I plan to keep settledSample, the counter at the last settlement, so the quick samples since then can be settled with the next one at the estimate. samplesUntilTimed then starts at 2, after the first sample has been settled.

For stopping, I would rather weigh voices by their prices than by a single measured total. A learnt timePerUnit turns priced units into nanoseconds. StopHeaviestVoices can then drop its `voicesTime` parameter and stop voices until the rest fit kStopTargetPercent of real time. That target sits below the credit's share, so the debt is paid back without cutting down to half. Both estimates follow the shared constants. A reading counts for at most kEstimateOutlier times the estimate, so one preempted sample cannot push an estimate up. An estimate rises an eighth of the way toward a reading and falls half the way, so it recovers quickly after a high reading.

Edge cases include the first sample and a command run mid-stream, which must close the quick walk. They also include a single huge clock reading, which the outlier clamp should absorb. A test should drive the engine with a clock that returns the priced time scaled by a factor. With work priced at about 44 % of real time, no voice should stop at factors 0.25, 1.0 and 1.75. Voices should stop at 2.5 and 3.0, and the stop message should appear. The oldest plain voice should survive in every case. A single outlier reading should stop nothing.